Full screen today switches the display to the game's exact resolution, and the window is borderless at a fixed size. What's wanted: full screen at the desktop's own resolution with the picture scaled to fit, a resizable window otherwise, and Alt+Enter to switch between them. Mouse positions must still land where the game expects.

The event header says mouse message coordinates are window pixels, and the translator passes SDL's event.x and event.y straight into the queue. That only holds while the window is exactly the picture's size. Once the picture is scaled into a larger window or desktop, with black bars to keep its shape, those coordinates no longer match what the game drew. So every pointer path has to go through a window-to-picture mapping before anything is enqueued: button events, coalesced motion, and the wheel's SDL_GetMouseState. The header comment on x should then say picture pixels, pointing to P_SetPictureSize.

Alt+Enter can't simply be queued as a key, because Enter places a brick in the editor. I'll let the window code register a toggle callback. When one is set, Alt+Enter calls it instead of producing a keydown, and key repeats are skipped so holding the keys doesn't flip back and forth. With no callback, the key is queued like any other. Tests should pin down the mapping at the letterbox edges, and check that Alt+Enter's keydown never reaches the queue while a toggle is registered.